A channel gets shifted in an earlier run under its plain id. If its channels line then gains a recorder id (a rename), the next run no longer recognises that the shift was already made. It shifts the programmes a second time. It should see the earlier shift, not repeat it, and keep reporting it as done before. That way reruns stay stable.

Today `shifts` treats a channel as already shifted only when `m_shiftsDone` has an entry under `idAfter`, the id after any rename. `finish` looks up the done shift the same way, by `after`. The listings' comment records a shift under whatever id the channel had in the run that made it. So when a line changes from `a.example##+60` to `a.example#A.tv#+60`, the comment says `a.example`. The lookup asks for `A.tv`, misses, and the programmes move another hour. Keying the comment differently would not help with comments that already exist in files. Instead I will check several names in turn: the id in the file, `idAfter`, the line's id, and the line's `newId`. I skip empty names and return the recorded shift text, or null.

`visit` and `finish` both use this one helper, so they cannot disagree. `finish` still reports the entry under `after`. The test should run once with `a.example##+60`, then add the rename. It should check that the start time is unchanged, that the channel is `A.tv`, and that `shiftsDoneBefore` reads "A.tv +60". A third run should give identical output.